The result list shows only text in the name column. There is already a "use icons" setting, but it has no effect. When that setting is on, each name should have the desktop theme's icon for its file type beside it, and folders should get a folder icon. This lets users tell file kinds apart at a glance. Other columns stay icon-free, and with the setting off nothing changes.

Today RowModel::data answers the display, alignment and symbol roles and returns nothing for Qt::DecorationRole, so the view draws no icons. I want the icon to come from the model, only when asked and only for the column whose Tag is 0 (the name column). That way the view asks just for the rows it paints instead of the model computing icons for every row at rebuild time. For a directory row I use the inode/directory MIME type. For a file I match on the extension of Caption() only, because reading file contents for each painted row would be slow and the file may sit on either side. Looking up an icon in the theme is not cheap, so I keep a mutable QHash in the model, keyed by MIME type name, so each type is looked up once. If the theme has no icon by the type's iconName, I fall back to genericIconName.

The header needs a setter, the flag, the cache and the private helper. TMainForm::Reload should pass m_settings.UseIcons to the model. A test should check three things: no decoration while the flag is off, a value convertible to QIcon in column 0 once it is on, and nothing in column 1.